The console tool can only download a list of driver files that I name by hand. To keep a fleet of mainframes current I have to survey each module, compare it with my folder of drivers, and work out the list myself. I also cannot rehearse a download without touching the module. After a RAM download nothing confirms the module really holds what was sent, and no record of past downloads is kept. I want the tool to work out and run that list from a folder, to rehearse a download, to check a RAM download, and to log each download so I can list them later.

Today runDownload takes the positional files, makes each one absolute, adds it to s.main.downList and picks RAM or Flash from the "ram"/"flash" string. It then runs download::downloadDriverClick and decides the exit status from s.box.lastTitle. Either "Driver Download Complete" or "Adjust Run/Load Switch and Cycle Power" counts as success. Nothing compares the module with a folder, nothing rehearses, nothing checks afterward, and nothing is recorded. The work sits in the shared download and survey code, so this console file mostly has to wire it up and print it.

Working out the list means surveying the module, reading the folder and comparing them. I plan to keep that in a separate module_plan unit. It offers planForModule, which surveys and builds a download::Plan, and verifyRamDownload, which surveys again and reports differences. The command file then only formats output. A new plan command prints describePlan on stdout and sends notes about files that are not drivers to stderr. download --plan --drivers DIR reuses the same printPlan and then feeds the plan's step paths into the same downList the hand-named path uses. That way both sources go through one download sequence. I could have kept plan-only logic inside runDownload, but a standalone plan command lets people look before committing to anything. Sharing printPlan keeps the two outputs the same.

There are edge cases. An empty plan returns 0 without opening a download. A plan that does not fit has to stop before anything is sent, because a Flash download erases before it notices the shortage. For --dry-run the session is built non-interactive with every question answered OK, so every check runs, and s.ctx->dryRun captures the bytes and the space available. The dry run reports those and exits 1 if the checks did not pass. It also writes no audit record: logPath stays empty. For the Flash case I stop treating the power-cycle box as a verified success. The tool still returns 0 but tells the user to run status after the cycle, because nothing can be checked before then. Any other final title now exits 1 outright.

After a RAM download I reread each sent file with readDriverImage and ask verifyRamDownload for differences. A file that no longer reads counts as a difference. The verdict is either "verified" or the differences joined with "; ". It goes into the recorder, and the output ends with "verified:" or "not verified:" and status 1. --no-verify skips all of this.

The audit log defaults to env.auditLog, which probably comes from XDG_STATE_HOME or HOME. --audit-log overrides it and rejects an empty value. The recorder's errors go to stderr but do not change the exit status. The log command reads records, counts skipped lines and prints either a table or a JSON array built by re-parsing auditLine. csv is refused, since it only makes sense for the other commands' format option. If no path can be found at all, the command says so and exits 1. parseCommon gains --drivers, --plan, --dry-run, --no-verify and --audit-log. The usage text and the commands table gain plan and log. CliEnv must carry the auditLog path, so whoever builds it has to change too.

Tests should run in process against the simulated mainframe and read the transcript. They should pin down that plan and a dry run send no write that creates memory, boots or loads. The plan should keep a RAM driver that no instrument uses and should update a stale one. A download --plan should list the same files the plan printed. A RAM download should print "verified", and a tampered scenario should fail verification. Each real download should append one audit record, a dry run none, and log should list the records in both formats.